The Qt tests for the assemble dialog each carry their own copies of small file helpers for writing and reading whole files. The messages tests carry their own copy as well, so the same code is repeated across test files. The assemble dialog tests also spend two separate test functions on the "opens ready" and "cancel" cases, and each builds its own dialog. The aim is a leaner test suite that uses one shared helper for file access and merges closely related checks into one test. Coverage of the dialog's opening state and of cancelling must not be lost.

At present the assemble dialog test file defines WriteAll and ReadAll in an anonymous namespace, using fstream and sstream. The messages test defines its own WriteAll the same way. Other test files are being moved to a shared header, Files.h. It probably provides these helpers with the same signatures, but I need to confirm that ReadAll is there too if anything in this file still calls it. Once it is included, the local copies and the fstream and sstream includes can go.

opensReadyToAssemble builds a dialog on "x.asm", which probably does not exist, checks the window title, buttons and field layout, and then asserts that nothing was assembled and that ErrorCount is zero. cancelRunsNothing writes a one-line source, " DFB 1", builds a second dialog, clicks Cancel, and expects Rejected with nothing assembled. Each opening check applies equally to a dialog on a real file. So I can fold the two into opensReadyToAssembleAndCancelRunsNothing: write cancel.asm, check the opening layout, then click Cancel on the same dialog. That drops one dialog construction.

The merged test no longer asserts Assembled() == false and ErrorCount() == 0 right after opening. After the cancel it still checks that nothing was assembled. I need to make sure the ErrorCount check either survives in the cancel tail of the test or is judged redundant. Otherwise the "opens with zero errors" guarantee quietly disappears. The layout assertions, such as Field 211 and Field 213 sharing an x position and Field 215 being right-aligned, stay as they are.